The Qt file dialogs (save, open, choose folder) are attached to their owner window by a plain cast of the IWindow to a QWidget. When the owner cannot be cast that way, the dialog comes up with no parent, so it is not centred over or kept in front of the window that asked for it. Message boxes and the zoom and full-screen windows have the same weakness. Dialogs should reliably belong to the window that opened them. The "does not exist, create it?" prompt should also be translatable under the same context as the other dialog strings.

Today saveFile, openFile and chooseFolder each build their QFileDialog, or the SaveDialog subclass, with dynamic_cast<QWidget*>(owner). That works only when the object behind IWindow is itself a QWidget. If a view implements IWindow without deriving from QWidget, or wraps one, the cast returns null and the dialog becomes a top-level window with no owner. The same cast appears in the message box wrapper and in the showOwned methods of the zoom and full-screen windows, so all of them resolve their owner in this one fragile way.

I will put the lookup in one helper, ownerWidget(owner), in a shared owner_widget header, and call it everywhere instead of repeating the cast. This gives one place to decide how an IWindow maps to a QWidget. Fixing each call site separately would let them drift apart. A null owner must still give a null widget, so a dialog opened with no owner behaves as it does now. In the zoom and full-screen windows, the local variable named ownerWidget would hide the new function, so I rename it ownerWindow.

SaveDialog's create-it prompt calls tr(), which takes the dialog class as its context. I am switching it to QCoreApplication::translate under the "Module1" context, so the string is probably grouped with the other dialog texts that translators see. The argument stays the file name. Tests should check three things: a dialog opened with a real window as owner gets that widget as parent, a null owner still produces a parentless dialog, and the create-it question still shows the file name.